The shared test helper that supplies an action runner to view tests is named ScreenActionRig. The name suggests it is tied to whole screens, but it is also used by individual components such as RestoreButton and by sheets like RemovalSheet. What it really provides is a runner for actions. It should have a name that says so, so that readers of the history, cleanup and removal-sheet tests understand what it is for and reach for it when testing any action-driven widget.

Today the history view tests, the cleanup view tests and the removal sheet tests each include "ScreenActionRig.hpp" and hold a testing::ScreenActionRig member named rig. The RestoreButtonTests case in the history tests also builds a ScreenActionRig locally. In that test the rig exists only to hand rig.runner to a RestoreButton, which is a single button, not a screen. Pass-through use like this is the main reason I want to rename the type to ActionRunnerRig, since exposing a runner is what it does. The alternative is a second, component-level rig alongside the screen one, but that would duplicate the same setup. A rename keeps one helper.

The header and type move to ActionRunnerRig.hpp and testing::ActionRunnerRig. Every include and declaration has to follow, and the include moves to keep the list alphabetically sorted. The rig's own header and source, and probably the test build list, need the same rename. I should also grep for any other users of ScreenActionRig. Behaviour must not change, so no new test is needed. The existing tests, such as RestoreButtonTests checking that the button starts in RestoreButtonState::ready, should still compile and pass unchanged.